With two pads played in turn, loud and soft, under white hiss, a soft hit on one pad sometimes comes out wrong. It can be lost as crosstalk or dated back to the other pad's earlier loud peak. This happens when the pad's own mask from its previous hit ran out just as the neighbour peaked. Every hit should give exactly one note on its own pad, none lost and none extra, under white hiss as well as preamp hiss.

Right now, in Run, FollowUnderMask is called only while a mask is active and there is no peak in progress. It keeps the follower and sets or clears approachFrame, which marks when the signal came close to the mask (follow above MASK_APPROACH times the mask). That mark is used to date a burst that crosses the mask late. On the sample where the mask decays below MASK_END and is set to 0, the follower still runs. Against a mask of zero, white hiss always looks "close", so a mark can be set there. After that, no code path touches approachFrame again. So a soft hit much later, on this pad, gets dated to the instant the mask ended, which is when the neighbour peaked.

I will tie the mark to the mask in two places. In FollowUnderMask I still update the follower when the mask is zero, but skip the approach test. In Run, on any sample with no mask and no peak, I clear approachFrame, so a new burst starts where it crosses the floor. Clearing only while c.peak is 0 keeps a burst already under way intact. Tests should pin down alternating loud and soft pads under white hiss, with tails timed so the mask runs out as the other pad peaks. Each should check one note per hit on the right pad, both offline and on JACK.